The compress command accepts options that make no sense for its input and gives no warning. A project run with --output writes nothing where the user asked, and --record on a seismogram file does nothing. Both mistakes should be refused with a clear message and an error status.

Today `CompressProjectOrRefuse` checks only one thing for a non-.TVP file. A missing output path is refused with status 2. An output path that is present returns false, so the seismogram compression goes ahead, and `options.record` is never looked at, probably so a record number is silently ignored. For a .TVP project, `output` is not checked at all. The copies go into the project's ZipData folder, one per record, so a user who names an output looks for a file that never appears. I want both misuses rejected the same way the existing refusal works: a message to stderr starting with "compress:", `result.status = 2`, and a return of true so the caller stops.

On the seismogram branch, I check `options.record > 0` before the output check. I treat a value above zero as "given", and that still needs confirming against how the option is declared. If both mistakes are made at once, the record complaint wins. On the project branch, the output refusal comes before any other project handling.

Tests should pin down four cases. A seismogram file with --record exits 2 even when --output is given. A project with --output exits 2. A project without --output still proceeds. A seismogram file with only --output still returns false.